Several places read the image disk cache and decode pictures on the main thread. This happens when the photo browser saves the current picture, when the browser's image view shows a cached picture, and when a list row starts GIF playback. A large GIF or photo can stall the UI while its bytes are read and decoded. The image loader should let callers get a picture's cached bytes, and optionally the decoded still or animated image, without doing that work on the main thread. The result should come back on the main thread so callers can keep using it as they do now.

Today the loader's own disk look-up in lookOnDisk already runs off the main thread through dispatch::global(), decodes with animatedGIFWithData and hands the result back on the main thread. Callers outside the loader do not go through it. The photo browser's save reads ImageCache::shared().diskImageData and calls imageWithData inline. GlimBrowserImageView calls imageFromDiskCache synchronously. GifPlayback::start reads the bytes and decodes the whole GIF right in the tap handler. All of that blocks the main thread.

I want a public entry on ImageLoader that reads the disk bytes and decodes them the way the caller asks. It should run both steps on the loader's threads, move lookOnDisk onto ImageDecodeQueue as well, and post one callback to the main thread with the image and the raw bytes. Callers need different outputs. Save wants only the bytes for a GIF and a still image otherwise. The viewer and playback want every frame. So I add a small ImageDecoding choice (None, Still, Animated) rather than separate methods. I also add a decode-only entry for bytes already in memory, because the browser falls back to a page's downloadedData. The result deliberately stays out of the memory cache, so these one-off reads don't evict list thumbnails.

Because the answer now arrives later, callers must guard against staleness. The view should bump a lookup counter and GifPlayback should check its generation. Both need a flag so a second tap doesn't start a parallel look-up, and reset has to clear that flag. Weak captures keep a dead view from being touched. A miss should still fall through to download, and a failed decode should too. Tests should pin down that found runs on the main thread, never inline, that None yields bytes with a null image, that a miss yields nullopt, and that a stale generation ignores the result.